When the player runs from a build tree, it writes its own desktop entry under the same name as the installed one. That entry hides an installed copy from menus and "Open with", and stays behind after the build is gone. A build run should never hide the installed program.

Today the start-up step checks only whether this executable came with an installed entry, via InstalledDesktopEntry(exe). If it did not, WriteDesktopEntry puts kestril-player.desktop into the user's data folder. A build-tree run on a machine that also has the program installed therefore shadows the system entry, because both share one file ID. Entries written by earlier starts under that name linger as well. I will pass the data home, the full GenericDataLocation list and the executable path to a new UpdateUserDesktopEntries helper and keep the start-up step thin.

The helper first removes an entry that an earlier start wrote under the installed name. It must be careful not to delete a genuinely installed one when the prefix is ~/.local; it probably has to recognise its own text. It then writes kestril-player-build.desktop, whose TryExec hides it once the program is gone. It writes nothing when the program is installed with its entry, or when an installed entry with its program present is visible in any data dir. In that case it removes its own entry instead. Tests should pin down these cases. A build-tree start leaves only the build entry and no mimeapps.list. An installed start leaves the user's applications folder empty.